Switching the interface language while a printer's parameters are on screen wipes the page. Combo boxes lose the values read from the printer, edits such as the density lose their text, and the Set button goes back to its disabled state, so the user has to read the printer again. A language switch should only change the wording. Every value that was read or typed should stay, and so should the ability to write it back.

Right now a language change reaches ParamPageWidget::ApplyModel with the model that is already shown. ApplyModel collects the controls, then calls m_page.SetUpForModel, which rebuilds the page for the model and throws away the collected values, and then refreshes. That is correct when a new model is picked, but on a language switch it resets everything the read filled in. I can tell the two cases apart in ApplyModel: when m_model is non-empty and equals shownModel, it is a language switch. In that case I keep a copy of m_page before the setup and hand it to a KeepValuesOf step afterwards. That way the new texts and option lists from the setup are still applied. I want to keep this out of SetUpForModel itself, because the first load, where m_model is empty, and a real model change should still reset. Related fixes belong in the same pass. FilesPage should re-render the last good space reading with the new SpaceInfo wording instead of leaving the old language's line. TfraDownFonts::showSpace has to become public so the page switch can push that line into it. I also want to nudge the tab captions on a FontChange so they re-lay out.

The test reads from a VX-I650V, which is generation 2. It records the current index of every named combo that has a selection and requires at least four of them, and it notes txtDensity and that btnSet is enabled. Then it activates index 0 of the language list, waits until the jobs are no longer busy, and checks that the language ID is 2052. Finally it checks that each combo index, the density text and btnSet's enabled state are unchanged.